The shared test helpers in vexlo::testing (run_co, wait_until, sleep_for) use snake_case names. Most of the project's functions use PascalCase (Spawn, Running, Cancel, String, Signal), so the helpers stand out and the test code reads inconsistently. Rename the helpers to match the project style. Every test that uses them must keep compiling and keep behaving exactly as it does now.

The helper header defines three things in vexlo::testing. The first is run_co: a void overload that spawns an awaitable on the io_context and runs it until done, plus a templated overload that wraps the value-returning awaitable and returns its result. The second is sleep_for, which awaits a steady_timer. The third is wait_until, which polls a condition every millisecond for up to 60000 iterations. Nothing is wrong with their behaviour. The only problem is that the names break the PascalCase convention used for functions across the project. I'm renaming them to RunCo, SleepFor and WaitUntil and leaving their bodies as they are.

The templated RunCo calls the void overload internally, so that inner call has to be renamed too, or overload resolution breaks. The rename is not local. Every test file that uses these helpers has to change: the TaskGroup tests, the notifier and timer tests, the Run/Periodic tests, and the VLESS pre-connection tests, which call them as test::wait_until. Each has either a using-declaration or qualified calls that need updating. Other users probably exist, so I'll grep for the old names before finishing. The existing tests, unchanged in logic, are the check: the whole suite must still compile and pass.